When the tool runs under a file-size limit (ulimit -f) and saving a mission list would go past it, the host kills the program with SIGXFSZ. The user gets no message, and the list can be left half-written with a temporary file lying next to it. The wanted behaviour is for the save to fail like any out-of-space write: "Disk full.", exit status 1, and the original list untouched with nothing left behind.

Right now nothing handles SIGXFSZ. Its default action ends the process, so a write that crosses RLIMIT_FSIZE stops the program in the middle of a save. No error text is printed, and whatever temporary file the save was writing stays in the directory. If SIGXFSZ is ignored, the same write fails with EFBIG instead. The save path probably already reports a failing write as "Disk full." and keeps the list as it was, so the signal is the only thing preventing that from happening here. I set SIGXFSZ to SIG_IGN early in main. In the GUI entry point I also make the signal-watch exit handler call hostfs::RemoveTemporaryFiles before scratch.Remove, so a list being saved when SIGINT or SIGTERM arrives stays as it was. I still need to check the CLI entry point and confirm that EFBIG reaches the same disk-full message as ENOSPC.

The test grows Melee/MISSION.LST with a [Bulk] section carrying a 64 KiB line. It then lowers the soft RLIMIT_FSIZE to 16 KiB just around Start, so the child inherits the limit, and puts the old limit back straight after. The child then installs crossfire.tie into [Bulk], which has to rewrite the list past the limit. The test expects status 1, stderr exactly "Disk full.\n", list bytes identical to before, and two entries in Melee, which rules out any leftover temporary file. Restoring the limit before Finish keeps the test process itself from being hit by the limit.